The relay's public header currently carries the ready-file type and its encode/decode/write helpers alongside the relay entry point, even though only the relay module, its tests and the fuzzer use them. The ready-file handling should live on its own, apart from the relay's interface, so the header exposes just what callers of the relay need. The relay's behaviour and the ready file's format must stay exactly as they are.

Today the relay header declares the Ready struct, writeReadyFile, EncodeReady and DecodeReady next to Options, Run, RelayRouting and runRelay. It also includes <span>, which I think nothing in that header still uses. I want the ready-file pieces in their own header. The relay source, the ready-file source and tests, the fuzz target and another file that uses the ready file would include that header instead of, or next to, the relay one. While moving them I am renaming EncodeReady to encodeReady. That matches writeReadyFile as a module-internal helper. DecodeReady keeps its name, since I can't yet confirm every caller of it. I am also moving Run's body, which wires resolveIPv4 and ensurePhysicalHostRoute into a RelayRouting, into the relay source next to runRelay. The relay source then includes bypass_route.h, and the comment on runRelay can say that Run is runRelay with the machine's bypass routes.

Every caller of EncodeReady has to follow the rename. That means the ready-file source's own use in writeReadyFile, the fuzzer's two calls, and the test. I should grep for anything else. The tests and fuzzer already pin down the behaviour that must not move: the compact JSON with listenAddress before serverIp, the round trip, and rejection of non-object or non-text members. The test file only needs the new include and the rename. Its loop is just reformatted.